Two related number-display bugs. A tiny negative distance or percentage shows as "-0.000", which does not read back as a number. Trimming noise also changes some exact values: 0.000249 becomes 0.000248. Zero should show unsigned, and values with six decimals or fewer should keep them.

RoundForTextConversion writes the absolute value with six decimals and reads it back as two parts: the whole part as printed, and the fraction with its trailing zeros stripped. It then truncates the fraction to millionths with std::trunc(fraction * 1e6) / 1e6. A fraction such as 0.000249 is read back as a double a hair below 249 millionths, so truncation drops it to 248. The text already limits the fraction to six decimals, so rounding to the nearest millionth is the correct count, and std::round is the fix. A test should sweep many millionth values and assert each comes back unchanged, and should add cases like 1.000249 and 0.000249. The determinism test's fixed hash will change and needs the new value.

FormatAmount writes the distance and percentage text through WriteFixed, so -0.0001 at three decimals comes out as "-0.000". That probably fails to parse when read back, and the sign is only noise anyway. I will check the finished text rather than the double: if it starts with '-' and has no digit from 1 to 9, I drop the minus. This covers -0.0, small negative values, and the unrounded centimetre path alike. The check must not touch the text for any other units code, so that branch has to return early and leave strAmount as it was. Tests should cover a distance in inches, a percentage, unrounded centimetres, and -0.0 losing the sign, plus -0.01% keeping it. The header comments on both functions need updating to describe the new behaviour.